The recode tests and the code around them no longer match the project's formatter. Several lines run past the column limit: long SQL literals, the `ChecksInOrder` case table, the table loop in `codes()`, and the final `EXPECT_EQ` in `EveryHoldingTableFollowsInItsProduct`. Continuation indents are also inconsistent. Running the formatter rewrites these files, which makes unrelated reviews noisy and breaks any format check. I want the tests, and the sibling source and test files, laid out the way the formatter would produce them. The SQL text, messages and test expectations must not change.

The recode test file builds its expectations from long string literals and wide aggregate initializers. `SqlServerBatchForTheCarProduct` opens `std::string(` on its own line and indents the twenty-one concatenated `update` fragments by a fixed amount, not by the formatter's alignment. In `ChecksInOrder`, each case packs a name, a `RecodeInput`-style brace group, a lookup result, a message, a warning flag and a focus name onto one or two lines. Several of those lines overflow, and the wrap points are arbitrary. The `Recode` fixture's insert statements and the `codes()` table list also exceed the limit. So does the final check on `Material_BigType||Material_TinyType`.

None of this is a behaviour problem. I don't want to restructure anything, such as pulling the expected batch into a helper or turning the case table into separate tests. That would change what the tests say, and this work should be purely mechanical. The cleanest result is exactly what the formatter emits, so the next formatting pass is a no-op.

The main hazard is string content. Where an insert statement is too long, I split it into adjacent literals. The break has to keep the trailing space inside the first piece, as in "MidType_ID, " followed by "Material_TinyType) ", and before "'01030001')". Adjacent literals concatenate, so the SQL handed to `exec` stays byte-identical. The expected recode batch is just re-indented under `std::string(`. Each fragment keeps its leading space and the double space before `where`, so the comparison string is unchanged. The Chinese message strings in the case table are not split at all.

For the case table, the formatter's rule is that once one element of a braced initializer doesn't fit, every element goes on its own line. So each overflowing case becomes six lines: name, input group, lookup, message, flag and focus. The `"passes"` case fits on one line and stays as it is. The `codes()` loop moves its whole initializer list to a continuation line instead of wrapping in mid-list. The long `EXPECT_EQ` breaks after the opening parenthesis, with `committed(...)` and `"0205"` on separate lines.

The same pass has to reach the files that change with this one. These are the recode SQL source, with `RecodedTablesBefore` re-aligned into columns and the `RecodeQuestion` text split across literals. They also include the goods dictionary tests and `TWareHouseIn_F`, with wrapped `connect` lambdas, the `looked` set and the price recompute calls. In the question text, the split must land between characters of the same message so that the displayed prompt is identical. Other files probably have the same drift and still need a look. I'll limit this to the ones the formatter actually touches.

No new test is needed. Whether the existing ones still pass is the check that matters. `SqlServerBatchForTheCarProduct` compares the generated batch character for character, so it will catch any whitespace lost from the expectation. The `Recode` fixture tests will not fail if a split insert literal drops a space. `ChecksInOrder` confirms the case table still lines up field for field. After that, one more formatter run over these files should leave them untouched.